The test that types a long burst into the remote-control name box misbehaves when kgiImeCase runs its body a second time. That happens after a method was let go midway. The second run starts from whatever the first run left, not from the entry without a name. Each run should start from the same state so the test's verdict can be trusted.

In ABurstOfFastTypingAfterALongSessionLandsWhole, list.txt is read once, outside the kgiImeCase body. The body assumes entry 1 still has no name. kgiImeCase runs the body again when the program let a method go during it. Once a method is let go, the keys after it land plain, without the method. Among them is a Return, which stores the name into entry 1 and writes list.txt. The rerun then starts from a named entry and a changed file, so its result says nothing about the burst.

I want the body itself to restore that state on every run. I write the saved list content back to list.txt, truncating the file in binary mode. I also reset the widget text of remoconList item 1 to "2:". I choose this over moving the whole setup inside the case, because the long session before the burst stays outside and does not need repeating. The test should still require the 200 rounds of "a", "Return", "BackSpace" to land whole on each run.